Drawing elements need to be stored to and loaded from display files. Each element class should be able to write one serialization routine that handles both saving and loading. That routine also needs to know which schema version the stored data was written with, so versionable element classes can still read files saved by older versions.

Today CArchive holds a mode, a byte buffer and a read position, and it offers stream operators and Fail. It has nowhere to record which schema an element's bytes belong to. Element code that wants one Serialize for both directions would have to branch on IsStoring and list every field twice, the way SerializeFont does. The display document writes each element other than a CUnknownDrawObject into its own part archive, tagged with the class name and schema number. A versionable class reading old data needs that stored number, so I'm putting a plain getter and setter for it on the archive. It defaults to 0. Whoever creates the part archive sets it: Store sets it from the class's m_schema, and the Load side probably has to set it from the stored header. That still needs checking.

Next to it I'm adding a free template that stores or loads a single field depending on the archive's direction. That keeps CDrawObject::Serialize and CRectObj::Serialize short and symmetric. A test should round-trip a CRectObj and check that its rectangle and styles match, and should confirm that the schema value set on a part archive reads back unchanged.